When the game starts on a machine with no display and no video driver chosen in the environment, it can run with nothing on screen: SDL falls back to a driver that draws only into memory. The run should instead end at once with status 1 and a clear "no display found" error, on stderr and in the log. A driver chosen explicitly, such as the offscreen one the tests use, must keep working without a display.

Today EngineWnd::Create calls SDL_InitSubSystem, and SDL, with no SDL_VIDEODRIVER set, tries its drivers in order and can end on offscreen or dummy. That "succeeds", so DirectX::Init carries on and the game plays unseen. The fix belongs where video starts. When no driver is chosen, I list SDL's drivers minus offscreen, dummy and evdev, set that list as an override hint, initialise, then reset the hint. If that fails, Create returns a new result distinct from kCreateFailed, with the reason "no display found (video drivers tried: ...)" in ErrorText. DirectX::Init then throws an exception with "Cannot open a window: " and that reason, instead of passing it to CheckResult. That way the run ends with status 1 rather than the HRESULT error path. A driver chosen explicitly still goes straight to SDL_InitSubSystem, so offscreen runs are unchanged. An SDL build with no display driver at all gets its own message.

The end-to-end test clears SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It expects status 1, the error text on stderr, and exactly three log lines: "Initializing DirectX Object", "CreateWindow", then the error. Existing offscreen tests cover the explicit-driver case.